Only one benchmark, the editor one, can time a step or type a key. Its timer and its key-typing helper are private to that file and tied to the editor control. Other display benchmarks need the same timing and the same key delivery, and they should not each carry a copy. Make both shared, and make the key helper work for any window, so new benchmarks can measure keyboard work the same way.

The shared benchgui header already gives the display benchmarks their size arguments and a started GUI library without a main loop. The editor benchmark keeps two helpers in its anonymous namespace. MillisecondsPer runs a step `repeats` times and returns the mean wall time in milliseconds from steady_clock. Key builds a wxEVT_CHAR event, sets m_keyCode, sets m_uniChar only for codes under 256, sets shift, and sends it through ProcessWindowEvent on an ExtEditCtrl. Nothing in Key uses anything specific to the editor, so the ExtEditCtrl parameter type is what stops other windows from using it.

I will move both into benchgui as inline functions, with the key target widened to wxWindow*. The header then needs wx/event.h, wx/window.h, <chrono> and <functional>. The editor benchmark drops its copies, its Clock alias and its own <functional> include. It calls the shared functions with the benchgui prefix and writes the load timing with std::chrono::steady_clock directly. The behaviour must stay exactly as it is, including the plain mean (which divides by `repeats`, so callers must pass a positive count) and the uniChar cutoff. A check should confirm that the editor benchmark still builds and reports the same measurements.